Free functions of an operator package need two fixes in the generated C++. The class model should now return a free function's first output, as it does for any other class. C++ should still declare these functions void, with every output, the returned one included, passed as a pointer at the position where the operator declares it. Otherwise the C++ package API changes shape or puts its parameters out of order. Separately, a method that takes an iconic array and a control array with the same parameter number declares two keep-alive tuples with the same name, so the generated source does not compile.

Today the class model gives package free functions no return value. Every output stays in the parameter list, so the C++ writer can emit them as void functions with pointer outputs. The class-assembly tests are changing so that free functions follow the same return rules as other classes: the first output becomes return_param, and the Row/Column pair rule still applies per interface. For C++, though, the established free-function form is void with all outputs in place. If I change nothing in the C++ generator, write_method would emit a function that returns Region and drops it from the list. That is a different API from before.

So I want one helper that turns a method back into its void form: cpp_void_function, declared next to the type mapping and taking a ClassMethod. It copies the method. If there is a return_param, it puts it back into params before the first parameter whose position in the operator's parameter table comes after the returned one's, then clears return_param. Position is the offset of param.param from method.op->info->params.data(), which gives declaration order independent of iconic/control grouping. I could instead stop the model from returning outputs for free functions in the C++ interface only. But that would split the model's return rule per language, and the assembly tests deliberately pin the shared rule. Undoing it at the C++ edge keeps the model uniform.

Two call sites need it. write_method should detect record.free_functions with a return_param and recurse on the void form, so the header, source, InitOutp and Load sequence all come from the normal path, with no return statement. write_cpp_signature, used for members elsewhere, needs the same substitution, or declarations and definitions would diverge. Methods without a return_param pass through unchanged, so pair-rule methods like get_center are unaffected.

The keep-alive clash is separate but surfaced by the same tests. write_stores declares VTuple TmpKeepAlive%d named after param.slot() for any array input. Iconic and control parameters are numbered independently, so an iconic array at number 1 next to a control array at number 1 yields two TmpKeepAlive1 declarations. An iconic array travels by its keys like any iconic value, so it should take the plain Store path. Only control arrays get a keep-alive tuple.

Tests should cover a fill_gaps operator with an iconic input, an iconic output Region, a control input and a control output Count. The class model should return Region. cpp_void_function should yield four params with Region at index 1. The header should read void FillGaps with const VObject& Image, VObject* Region, Vlong Level, Vlong* Count. The source should contain InitOutp for both outputs, CallProcedure, then Load of Region and Count inside the try, and no "return". For the stores, a method with Images as an iconic array, Count and ModelIDs should produce Store(proc,1,Images), Store(proc,0,Count), then a single TmpKeepAlive1 for ModelIDs.